Device testing runs at most 16 devices at a time, no matter the size of the hall or the machine, so large installations take many rounds and much longer than they need to. The pool should cover every device found, up to what the machine's sockets allow, and the settings should be able to lower it. Devices that share an FTP server in their CHIP.INI must still not be reported as faulty only because that server turned some of them away.

Today the pool size is a fixed constant, kParallelDeviceTests, and SetParallelDeviceTests maps 0 to 1. I am replacing that. A stored 0 will mean "no limit set", and ParallelDeviceTests will return the smaller of the set value and MachineParallelDeviceTests. The machine limit comes from the socket budget and is capped at kMostParallelDeviceTests. Both app start-ups will load the limit from the settings. The same "msg tstftp" step makes every device connect to the FTP server its CHIP.INI names. With many devices at once, a server that accepts few clients would refuse some of them, and the test would report a fault that is not there. So QueryFtpTest now takes the INI server and waits for that server's turn after the log-in. The log-ins still run side by side, and only the FTP step is serialized.

This test file still refers to the old constant, so it has to move to the new form. SetUp, TearDown and the fresh side-by-side search will call SetParallelDeviceTests(0), which means the machine's own limit. In CancelInTheMiddle, the "all at once" row now uses kMostParallelDeviceTests. Its expected time grows by kFtpServerTurnMs, because the simulated devices share one FTP server. If the silent device gets the first turn, the others wait for that turn to run out before they finish. The test should still show that those four devices complete while the silent one is the one held up.